The SDK has no one-shot location call. Apps can start and stop continuous tracking, but they cannot ask for a single fix when they need one. Two uses come up. One is getting the device's current position back in a callback. The other is sending one position for this device without turning tracking on. Both need to be available in C++ as `Pelk::requestLocation`, `Pelk::getCurrentLocation` and `Pelk::updateCurrentLocation`, and through the C API. Failures should reach the caller's handler as the usual QB error codes, not go silent. A requested accuracy below 10 metres should be treated as 10.

Right now PelkManager exposes isLocationEnabled, which is just permissionGranted(), along with the accuracy filter toggles and tracking state. Nothing in it fetches a single fix on demand. BaseCLManager probably already has getCurrentLocation and updateCurrentLocation that take a wanted accuracy. PelkRequestLocation and PelkLocationDelegate also exist, so I plan to reuse them rather than add a new location path. requestLocation just hops onto main and forwards to PelkRequestLocation::shareInstance().requestLocation().

getCurrentLocation has to answer through its handler every time. If permission is missing, it calls the handler with QB408 and ERROR_LOCATION_PERMISSION. If the SDK token is empty, it calls it with QB402 and ERROR_INITIALIZE. In both cases it returns before asking BaseCLManager for anything. Values of 10 or less become 10. That matches the documented "at least 10" and avoids waiting for a fix the hardware may never deliver. On success I call PelkLocationDelegate::getCurrentLocation() before handing the fix over, which is probably what updates the SDK's location count. The handler is optional, so I check it everywhere. updateCurrentLocation is fire-and-forget with no handler, so its guards only print. It checks network, then permission, then user id, because it sends a position and not just a local fix.

Other pieces have to follow. PelkManager.h needs the virtual declarations, Pelk needs the static wrappers and a LocationHandler, and the C bridge needs a location handler that passes the fix as JSON. Tests should check four things. Each guard reaches the handler with no fix and the exact PelkError. Asking for 5 m rejects a 12 m fix and accepts a 9 m one. KLocationCountSDK ends at 1 after the fix. The C path reports QB402 after logout clears the token.